Menus can't be driven from the keyboard: entries like "&新建" put the accelerator on a Chinese character, and the language menu has none. Menus should use the usual "新建(&N)" form. The Help menu should lead with the local user guide, which needs no network, ahead of About.

Today many menu texts put the ampersand before a Chinese character. That gives a mnemonic nobody can type on a Latin keyboard, and several entries share the same one. The user guide entry in createDesktopFeatures has no mnemonic at all, so I give it "用户指南(&U) ". The language menu title is the same in every language, so "语言 / &Language" gives it an L. The guide is currently inserted before manualAct. I anchor it before aboutAct so it sits first in Help. It is local and matches the installed version, so it is the better first stop, and I expect the online manual entry to be dropped from Help entirely.

The new "(&N)" suffix has a knock-on effect. Qt's derived tool tip would keep "(N)", so makeAction has to strip the mnemonic and the "..." from tool tips. The test that checks menu order should pin every new title, including the Help menu being exactly "用户指南(&U) " followed by "关于(&A) ".